Several editor windows and controls expose getters for their internal widgets that nothing calls any more. Examples are the preferences window's checkboxes, text fields and notations outline, and similar getters in the dash editor, style inspector and text context bar. This unused surface makes the headers harder to read and hides which controls the tests and layout actually depend on. It should be trimmed to what is used, with no change in behaviour.

This header's public section holds inline accessors for many private widgets. Among them are tableGridColorCheckbox, defaultCheckbox, csColorSchemeNameTextField, csColorSchemeColorHexTextField, siSchemeItemCommentTextField, arrowheadsCheckbox, arrowsCheckbox and notationsOutline. Each one only returns a member pointer, and as far as I can tell nothing reads these through the getter any more. The class uses its own members directly, and the tests go through other accessors such as shapesCheckbox, previewDrawing and numberTestShapesPopupButton, which stay. The same dead surface runs through sibling classes. The text bar has attachedWindowHostBounds and formattingAction. The dash editor has phaseHandle, selectedHandle, scaleCheckbox and phaseSlider. The style inspector has a long list of pane getters. The text field cell has setFillsBackground, whose only job was to switch the stylesheet between filled and transparent.

I plan to delete the unused accessors outright. Marking them deprecated or making them private would still leave dead code to maintain. The widget members themselves stay, because the windows still build and wire them. Before deleting each getter I still need to grep the whole project, tests included, for every name, since a single remaining caller breaks the build. The build itself is the main check. Existing tests should pass unchanged, and no new behaviour needs pinning down. The one point to watch is attachedWindowHostBounds. It is a virtual with overrides in subclasses, so the base declaration and every override have to go together, and the attached window must stop using it.